The command's stop-signal handling installs its own handlers for SIGINT, SIGTERM and SIGHUP. Nothing checks what the process is left with once that handling ends. Code that runs the command in-process, such as a test or an embedding program, may have had its own handler on one of these signals, or had one ignored or at default. It should get exactly that back, signal by signal, whether or not a stop signal arrived while the handling was active. Otherwise a later interrupt acts on a stale handler or changes behaviour without notice.

StopSignals already does three things. It records the first SIGINT, SIGTERM or SIGHUP. A second signal of any kind ends the process at once. A signal that was ignored when the command started stays ignored. The existing tests raise signals in a child process so a signal's own action can end it. None of them look at what the process holds after the StopSignals object is destroyed. The test comment notes that the first signal received resets the handling of all three. That makes the end of the object's life the risky moment: whatever the destructor restores has to be the handling from before construction, not whatever the reset left in place.

I want the contract stated in the file's header comment and pinned by a test that runs in the test process itself, since nothing here ends the process. For each case the test sets SIGINT to a named extern "C" handler. It gives SIGTERM and SIGHUP a chosen earlier handling: that same handler, SIG_DFL or SIG_IGN. It then builds a StopSignals and, in some cases, raises SIGTERM or SIGHUP before it goes out of scope. Afterwards it reads each signal's sa_handler through sigaction and compares it with what was set. The cases cover a handler with no signal raised, a handler with SIGTERM raised, default, ignored, and ignored with SIGHUP raised. Keeping SIGINT on its own handler while the other two differ makes a mix, so a restore that treats all three alike would be caught.

Two edge cases need care. First, while the object is alive the test checks that SIGTERM's handling differs from the earlier one, but only when the earlier one was not SIG_IGN, because an ignored signal stays ignored. Second, raising SIGHUP while it is ignored must be harmless, and the ignored state must survive. The test saves all three sigactions at the start and puts them back at the end, so later tests in the same process are not affected.